Labels on a form don't show up at the position and size the form definition gives them. When a label's caption or appearance changes, its on-screen size also stays as it was, so longer text is clipped. Labels should sit where the form says and be large enough to show their whole caption.

Right now LabelView::RefreshOwn only calls ApplyAppearance. UpdateOwn reacts to Caption and Appearance changes, but also only re-applies appearance. Nothing ever places the QLabel, so its geometry is never set from the form's label. I'll add a geometry step that takes the label's rectangle through PixelRect from the geometry header and calls setGeometry on qlabel_. I'll run it after ApplyAppearance, both on refresh and on caption or appearance changes, because font and text set the size hint.

I won't use the form rectangle as-is. I'll grow it with expandedTo(sizeHint()) so a label sized too small in the definition still shows its full text. A larger declared size is kept, not shrunk. A test should check that a label lands at its declared pixel position, keeps a declared size that is bigger than the hint, and grows past a too-small size after its caption gets longer.